The hardware interface layer mixes naming styles. The HID connection and backend code, together with its helpers and tests, uses camelCase for functions, parameters and members (writeReport, readReport, timeoutMs, selectHidBackend, hidReadTimeoutMs, closeFd). Constants elsewhere use a k prefix, and a plain local constant in the hidraw code does not. This makes the layer read differently from the rest of the project and invites more drift. The goal is one consistent snake_case style across the HID interface, its backends, helpers and test fakes. Behaviour must not change at all.

Today the hidraw backend defines HidrawConnection. It opens the node with O_RDWR | O_CLOEXEC and overrides writeReport and readReport from HidConnection. readReport refuses a capacity below 2 or a wait that does not become readable. It then reads into buffer + 1 and puts 0 in buffer[0], because hidraw drops the report id of an unnumbered report. Enumeration lists sys/class/hidraw under root_, parses the index with hidrawIndex, and reads the vendor and product with readHidId. It gets the interface number from the canonical device's parent via readInterfaceNumber, and builds a Windows-style path in windowsFormPath. Every one of these names is camelCase. The local string_view constant is just called prefix, while other constants in the layer (kHidInterfaceClassSuffix, kReportSize, kSocketSuffix) carry the k prefix.

There is nothing functionally wrong here. The problem is a style split: the rest of the project favours snake_case for functions and variables. I want the whole HID slice renamed together: the interface header, the hidraw and socket backends, the fd helpers and the tests. That way no half-converted state is left behind.

The virtual methods set the order of work. write_report and read_report have to be renamed in the HidConnection declaration at the same moment as every override. Because each override is marked override, any file I miss fails to compile instead of silently adding a new virtual. That makes the compiler a reliable checklist. I considered leaving forwarding shims under the old names for the exported functions, selectHidBackend and hidReadTimeoutMs. For virtuals, a shim would need a second virtual and would muddy the interface. For two free functions it is probably not worth it either, as long as a project-wide search finds all callers. That search still needs doing, since other modules may call them. The fd helpers used here, closeFd and waitReadable, are declared elsewhere, probably in hwi/fd_io.h, and need to become close_fd and wait_readable there as well. prefix becomes kPrefix to match the constant convention instead of being left as a lowercase local.

The main edge case is behaviour that has to survive untouched. The capacity check stays "capacity < 2". The read still goes to buffer + 1 with capacity - 1 bytes. The interface number is still masked with 0xFF and the ids with 0xFFFF. The swprintf format and the kHidInterfaceClassSuffix ending stay as they are. hidraw_index still rejects a bare "hidraw" and any non-digit suffix. The sort by index before building paths stays. A rename is easy to get wrong only where a parameter and a member could shadow each other. hid_device and interface_number do not collide with anything in scope, so that risk is small.

The socket backend and the test fake follow the same pattern. In the fake, the public scans and opened fields turn into private members behind accessors, so the tests that read them must switch to calling scans() and opened(). The failWriteAt field becomes fail_write_at. I also need to check any documentation comments that mention timeoutMs, so the header text matches the new parameter name.

For tests, the existing suite is the real guard: it should pass with only call-site renames. I would pin the enumeration path exactly for a fake sysfs root, with and without bInterfaceNumber, so the string is byte-for-byte unchanged. I would also check that read_report with capacity below 2 returns -1, that a successful read reports a leading 0 byte, and that the fake's scans() count and opened() order match what the old fields reported.